Sending from away should behave like sending from home, but the relay path keeps its own copy of the phone's routes and limits. The PC caps a relayed body with one hard-coded number while the relay allows that number plus 28, so a largest-size piece sent from away probably gets cut and its seal fails. Each forwarded request also rebuilds the phone routes and passes through the home token check. Away phones should reach exactly the upload, log and ping routes, take a full piece but nothing more, and still count as a phone heard from.

Today relayHandler strips the leading slash and compares the rest against "pair" and a local list of forwarded names. It then rewrites the request to "/p/" plus the home token plus the name and passes it to phone(). That function builds a fresh RouteTable on every call and sends the request through phoneGate, and phoneGate is also where phonesSeen gets updated. The body limit is a bare 68157440 in readBody, and the relay's Limits uses 68157440 + 28. Nothing ties either figure to the protocol's largest piece. If 28 is the seal overhead, a full piece plus its seal is longer than what the PC reads, so it is cut and will not open.

I plan to put the list of away routes and the largest sealed body in one shared place and use it from both the relay and the PC. The phone's routes become a single table that the App owns. The home server mounts it behind phoneGate. The relay handler serves it directly with the bare path, because the seal has already identified the phone. I could keep re-prefixing the home token instead, but then an away request would go through a token check it has no use for, and the route table would still be rebuilt on every request.

Moving the table has a cost: phonesSeen can no longer be updated in the gate. I will move that into an arrival hook on the shared table, which fires both for requests the gate lets through and for requests the table serves on its own. The shared table also needs its own error hook, because away requests no longer go through the outer table's hook. The route-table test covers the hook firing in both cases.

Tests for the relay side should cover a few things. First, which targets get a sealed answer: ping, log, start, chunk and finish. Second, which get a plain 404: "/", away-info, away-pair, a token-prefixed path, a trailing slash and an unknown name. Third, that all away phones count once under the host "away". Finally, for the body size, a piece of exactly kMaxPiece should open, and one byte more should come back as "piece damaged on the way".